Level problems arrive as one flat list, so a flood of one kind of warning or error can bury the few problems of other kinds. Problems should be presentable by kind: error kinds before warning kinds, smaller kinds first, and otherwise in the order the list first names them.

Today the header offers LevelProblem and ProblemSummary, which only counts errors and warnings. Nothing groups problems by their code. So whatever lists them shows a repeated code once per problem. I'll declare a grouping function next to ProblemSummary that returns groups of indices into the input, not copies. That way callers can still reach each problem and its position. A group keeps its code and severity, and its members stay in list order.

In the implementation I key the lookup by code, using separate hashes for errors and warnings. A code that appears at both severities therefore becomes two groups. Groups are created in first-seen order. Then a stable_sort puts errors first and, within each severity, fewer members first. Stability keeps ties in first-appearance order. An empty list gives no groups. Tests should pin down error-before-warning ordering, ascending size, the tie order, and one code at both severities splitting into two groups. Callers that display problems probably still need a look.